When an LQ factorization or GetKelMatrixP is attempted on a matrix with more rows than columns, the error message names the failing function but gives no dimensions. Users then have to find the offending shape on their own. The message should include the matrix's row and column counts, so that the mistake is obvious from the error alone.

KelFactorizedLQ::Factorization and GetKelMatrixP both reject a matrix whose row count is greater than its column count. Each calls KelError with the class prefix, kelErrCheck, kelErrFunction and a bare label, so the dimensions are never reported. The same gap exists in the QR, SVD, Gauss and packed-matrix checks and in the Solve helpers. Those are being given a shared shape-detail formatter from a foundation error-details header, and LQ should use it too rather than build its own text.

In this file I include that header and pass KelShapeDetail(numRows, numColumns) in Factorization, and KelShapeDetail(m, n) in GetKelMatrixP. The detail goes after a newline through an extra %s, taking its .c_str(). That is safe because KelError probably formats the message before the temporary string is destroyed at the end of the full expression; I should confirm that KelError does not keep the pointer. The check condition and the existing prefix stay the same. A test should trigger each error with a tall matrix (rows > columns) and assert that the message still holds the old label and now also carries both dimensions.